Each decoder slot allocates its input and output buffers separately, and so does each encoder block. That means many large allocations per job, scattered in memory, each with its own allocation cost. The big per-job buffers should come from a single reserved region instead. When memory is short, allocation should still fail cleanly and keep nothing, and decoding behaviour should stay exactly as it is.

Right now ChunkSlot::Allocate takes input and output as unique_ptr arrays from TryNew, plus the mark arrays. On failure it resets all four so nothing is kept. The decoder calls it once per slot, so the two largest buffers per slot end up as separate heap blocks. I'll add a static ArenaBytes(plan) that returns the room one slot needs in a BufferArena, RoomFor on inputCapacity plus RoomFor on outputCapacity. That lets ChunkDecoder::Allocate reserve slots times that amount up front and hand the arena to each slot. The slot then takes input and output with arena.Take and holds them as raw pointers, because the arena owns the memory. The mark arrays are small and stay with TryNew. On failure the slot nulls its two pointers instead of freeing them, and the decoder releases the arena.

Every use of input.get() or output.get() becomes the plain pointer. That covers the memset of the kInputSlack tail, ReadAt, OutBegin, View and MarkPosition. The header needs sys/Memory.h. The encoder gets the same treatment, with a fallback to owned blocks when the arena has no room. A test should pin down two things. First, decoding still matches when the slots share one arena. Second, an allocation that fails partway leaves every slot's pointers null and the arena released.